Today the launcher's self-update downloads its new build from a single patch server only, by way of a URL built from one configured base. If that server is down or does not have the file, the self-update fails even when another mirror could provide it. Patch archives and repaired game files are moving to a list of bases where the first one that serves a file wins, and the launcher build should be fetched the same way. Otherwise one unreachable host can leave players stuck on an outdated launcher.

Right now checkLauncherBuild joins config.PatchBaseUrl, "patches/Launcher/", the brand name, "Launcher" and the platform executable suffix into a full URL. It passes that URL to replaceLauncherBuild, which calls downloadFile on it into the ".part" incoming name. Everything after that stays as it is: the check that the file is a plausible executable, the swap, the start and the failure reporting. The only trouble is that the source is fixed to one base. The patch applier now takes a vector of patch base URLs and calls fetchFile or guardedFetch with a relative path. Verification does the same with its repair bases. The self-update is the one left still using the single base.

So I change replaceLauncherBuild and replaceLauncher to take a relative path instead of a URL. Inside, I call fetchFile with launcherConfig().PatchBaseUrls and that path. I could keep the URL parameter and add a loop over bases here, but then this file would decide fallback on its own, while the other callers already leave that to fetchFile. Passing a relative path keeps one policy for all of them. The header comment and signatures change with it, and it says the first base that serves the file wins. Every other caller of replaceLauncher or replaceLauncherBuild probably still passes a full URL and needs a look, because the parameter now means something different.

Edge cases: if no base serves the file, the incoming file is either missing or unusable. The isPlausibleExecutable check still throws it away and reports the failure, so the running build stays in place. A test should set up several bases where the first fails and the second serves the build, and check that the build is swapped in. A second test should check that when every base fails, the current build is left untouched.